Several test files each build day records with their own small helper, and the helpers do not agree. Two take connected seconds, extra seconds and cost in different orders. Some set the day number and the over-allowance flag and others leave them at their defaults. This makes it easy to swap the cost and extra-seconds arguments without noticing, and tests build records that real booked days would never have. I want one shared way for the test suites to build a booked day, so every test describes a day the same way.

In the range tests, a local `day(connected, extra, cost)` in an anonymous namespace fills only `connectedSeconds`, `extraSeconds` and `extraCost`. The figures tests have a helper with the same name but the order `(connected, cost, extra)`. The report and printing tests each have a `booked(day, connected, extra, cost)` that also sets `dayNumber` and sets `overAllowance` to `core::kTrue` when extra is above zero. So there are four copies of one idea, and they disagree on argument order and on which fields they set.

I'll move the fullest version, the one that sets `dayNumber` and derives `overAllowance`, into the shared test support header that the suites already reach through `support/...` includes. Each file then pulls it in with a using-declaration. I prefer this over keeping a slimmer local helper in the pure-core tests. A slim helper leaves `overAllowance` at its default even when extra time is set, which is a combination a real booked day does not have. It also keeps the two argument orders alive.

In the range file, every call gains a leading day number of 0, and connected, extra and cost keep their order, so the values passed stay the same. The records do now carry `overAllowance` set wherever extra is positive. The day with no connected time but 1800 extra seconds is one of them, and its comment about "other fields set" becomes more accurate. `addDay` probably looks only at connected seconds, extra seconds and cost, but I still need to check that it ignores `overAllowance` and `dayNumber`. If it ignores them, the expected sums of 16260, 1860 and 390.0f hold unchanged. The overflow loop passes `most` as extra, so it sets the flag on every record. The single-precision ordering checks pass zero extra, so the flag stays false there. I should also check that a `dayNumber` of 0 matches what a default-built `DayRecord` holds, so the records in these tests differ from before only in the flag.

The figures file is where a mistake is most likely, because its old helper put cost before extra. Each call there has to be reordered by hand. For example, the day that was `(7260, 50.0f, 60)` becomes connected 7260, extra 60, cost 50.0f. The `dayHasRecord` cases need the same care, including the negative connected value. The report and printing suites only need a rename from `booked`, because they already used the same order. All four files need the include and the using-declaration, and the old helpers and their now-empty anonymous namespaces go away.

The existing assertions are the check. The sums, the Swedish figure texts, and the single-precision results of 16777216.0f for the big-first order and 16777218.0f for the small-first order must come out exactly as before. If any of them moves, a figures call was probably reordered wrongly, or a function under test reacts to the newly set flag.